The dataset window gives too little feedback. Its title does not show when a dataset has unsaved changes. Saving or opening a dataset does not put the file in the recent files list. Saving, printing and exporting all finish silently, so the user cannot tell whether anything happened.

The save and export dialogs always suggest the meter model as the file name, even when the dataset came from a named file. The dataset window should mark unsaved changes in its title, remember the files it saves and opens, and confirm a successful save, print or export. It should also suggest a sensible name.

Today the dataset commands handle the window title themselves, case by case. TakeImport clears m_strFilePath and resets the title to string 1068, but only when a path was set. SaveAndRemember and FillFromFile set the title to the bare file name. Each of these writes m_modified directly. Nothing on screen reflects that flag, so an imported or edited dataset looks the same as a saved one. These paths also never touch the recent files list and never report success. The only feedback on export is a critical message when it fails.

I want one place to own the title and the modified state. A SetModified on frmDocument can rebuild the caption from m_strFilePath and set the window-modified marker. The calibration protocol window is getting the same treatment with a "[*]" title. With that in place, TakeImport no longer needs its condition. It clears the path and calls SetModified(true), and the title comes out right whether or not a file was loaded before. Save and open call SetModified(false) after storing the new path. I prefer this to patching setWindowTitle at every call site, because those scattered assignments are exactly why the modified state never reached the screen.

The suggested file name needs the same single source. SaveAsRequest currently takes the meter model: the dataset save dialog passes mvals.strMeter, and the export dialog and the PDF printout name each pass m_mvals.strMeter. I'll route all of them through a ProposedName(). It will probably return the opened file's base name when there is one and fall back to the meter model otherwise. I'll rename the SaveAsRequest parameter to `name` and update its comment to match.

For feedback, save and open add the path to the recent files list, and a successful save shows a status message with the path. Open adds to the list but shows no message. Export needs one ordering fix: on failure it currently shows the error and simply falls through, so I'll add a return after the error. That way the exported-file message appears only on success.

Printing is the subtle part. AskAndPrint wraps the call to PrintMVals, and its own return value may not tell me whether anything was actually printed. For example, the user may decline, or the result may be folded together with the question. So I'll capture a `printed` flag inside the lambda. I'll show the printed message only when that flag is true, and still return AskAndPrint's result unchanged, so callers see the same value as before. A declined print and a failed PrintMVals both stay quiet.

Other edge cases follow from the same rules. A cancelled save dialog returns false before anything is stored or added to the list. A failed save inside the trap also returns early, so no recent-file entry or saved message is produced for a file that was never written. FillFromFile adds the path only after parsing succeeds. The StatusMessage and RecentFiles headers need including here. SetModified and ProposedName still need to be declared and implemented in the document class, and I should check that nothing else still writes m_modified directly.

Tests should pin down several behaviours. After import the title carries the modified marker and no file name. After save the marker clears, the file name appears, and the recent files list holds the path. A cancelled or failed save leaves the list unchanged. A failed export shows only the error, with no success message. The save and export dialogs receive ProposedName() as fileName rather than the bare meter model. The printed message appears only when PrintMVals actually ran and succeeded.